When the printer closes the Bluetooth link, the app only learns it once the socket state changes. Until then, bytes the printer never read look "in transit" or, after the close frees them, look delivered. A job can be misjudged as fully sent. The app needs to detect early that the peer has hung up.

Today a BtSocket exposes bytesToWrite() and bytesInTransit(), and callers treat a job as fully at the printer once both are 0. If the printer closes the link, the kernel frees whatever it had not read, so a later bytesInTransit() reads 0 and the job looks delivered. The Qt socket state lags behind, so nothing tells the caller that the peer is gone. I want a cheap check on the raw descriptor. A zero-timeout ::poll with no requested events still reports POLLHUP, POLLERR and POLLNVAL in revents. I prefer that to a read, which would consume data, and to waiting for the state signal, which arrives too late.

A negative fd means no socket yet and returns false. A peer that only stopped sending is not hung up. Both QtBtSocket and SimBtSocket use the shared helper, and the sim guards against a null m_link. Callers still need a look to consult peerGone() before trusting bytesInTransit(). A test should close the peer of a socket pair and expect true, and expect false for an idle but open peer.